Several view files each carry their own private copy of the same small helpers: a row that mirrors in Persian, a plain text label, and a press listener that runs one state operation. The copies have already drifted in signature and form. We want one shared definition that every view uses, so behaviour stays consistent and fixes land once.

In this assistant view file, the anonymous namespace defines `mirrored_row`, which reverses the flex direction for Persian, and `label`, which builds sized, weighted, coloured text. It also defines `run_op`, a template that wraps an operation into a mouse listener calling `self.update`. The goals, boards and wrap-up views hold near-identical copies. The copies have diverged. Settings declares a `run_op` taking a plain function pointer. One assistant-related file's `label` takes `std::string` by value. Month and settings build the mirrored row with `flex_row_reverse`/`flex_row` instead of `direction`. I am moving these into a single header-only kit with inline functions and the template, and each view includes it. A shared .cpp is not worth it for three one-liners, and the template has to live in a header anyway.

In this file, I drop the local `mirrored_row`, `label` and `run_op`, add the include, and keep `column_items` and `owl_mark`, which are view-specific. The header defines these in `velto::ui`. Local copies left in anonymous namespaces would make calls ambiguous, so every copy must go, including the settings declarations and definitions. Settings callers that pass function pointers should still work with the template `run_op`. I should also check that string literals and `std::string` arguments still convert to the `string_view` `label`. A build of all views is the main test. A quick UI check should confirm that Persian rows still render reversed.